The loopback capture peer used by the service tests carries two copies of its per-connection logic, one in the Windows socket code and one in the POSIX socket code. The two copies read a whole HTTP request, record it, send the next queued reply or drain until the client gives up, and then close. They are nearly identical today, but any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that behaviour written once and shared by both platforms, with the tests seeing no change in how the peer behaves.

Today each platform's CapturePeer::Run accepts a connection and then does everything inline. It bumps connections_. It reads with Readable and recv until the header terminator is found, and then until the Content-Length body is complete. Under mutex_ it pushes the request into requests_ and pops the front of replies_. It then sends the reply, or drains input until the client closes or the peer stops, and closes the socket. The only real differences between the two copies are the socket calls: Windows casts to SOCKET, passes an int length to recv/send and uses closesocket, while POSIX uses MSG_NOSIGNAL on send and plain close.

So I'll move the platform-neutral part into a member, CapturePeer::Serve(int), in the shared support source. Run on each side shrinks to accept plus Serve. Serve cannot call sockets directly, so it needs a small set of platform primitives: Readable, which already exists but sits in each file's anonymous namespace; Receive, returning long so both recv return types fit; SendAll; and CloseSocket. They go in a new shared header that both platform files and the common file include. On Windows that means closing the anonymous namespace before Readable, so only Winsock startup and the Socket cast stay file-local. I briefly considered a virtual socket interface or templating Serve, but free functions linked per platform are simpler, and only one platform file is ever built.

The header declaring Serve needs the new private member. I have to check that the common source already includes what Serve uses, such as the mutex and HttpRequest. SendAll keeps the old single send call rather than looping, so behaviour is unchanged, despite the name. The Windows cast of size to int stays as it was.

Behaviour should be byte-for-byte the same. The existing service tests should pin this down. They cover requests with and without Content-Length, a queued reply being returned, and a connection with no reply that only ends when the client closes or stop_ is set. The connection count should still match on both platforms.